The test check for the entry view, which confirms that each box has its caption, only looks at the fields it is given. If someone adds a box and caption to the window but forgets to list the field, the check still passes. It should fail in that case so new boxes cannot slip by untested.

Today checkEntryBoxesLabelled asserts that entryView is visible. Then, for each name in `fields`, it looks up the box and the caption at the matching index among the "entryLabels" children and checks them. Because the loop stops at fields.size(), any caption past the last listed field is never looked at. A window that gained an extra box therefore still passes, even when the test author never added that field.

The window's only captions are the entryLabels series, numbered in setup order from 0. So it is enough to assert that no QLabel named "entryLabels_<fields.size()>" exists. I could count every QLabel child instead, but other QLabels elsewhere in the window would probably make a full count fragile. Checking the single next index matches how partAt names the captions. One limit is that a gap in the numbering would hide later captions, but setup numbers them one after another. I will update the doc comment to say that the field list must be complete. The useful test is a window with one unlisted box, which should now fail with the QVERIFY2 message.